Several test fixtures each build the same simulated serial drive by hand. It is enabled, and its status word tracks writes to EN. Several also repeat the same start-the-app-and-open-a-serial-link steps. The copies can drift apart, and each new serial-line test has to copy them again. One shared way to set up each is wanted.

In SerialLineWindowTest::SetUp I add drive 1 at version 450 and attach an onWrite that sets status word 20065 to 0x100 or 0 when EN is written. I then seed EN to 1 and the status word to 0x100. Another fixture does the same thing with kEnableCode and kStatusWordCode. The drive wiring belongs to the simulator, not to each test. So I am giving SimulatedSerialDrive an AddEnabledDrive(address, version). It builds on AddDrive, installs the same onWrite, and seeds EN (174) to {1, 1} and SSA 20065 to {0x100, 2} directly in the registers. Like the existing calls, it must run before Start.

With that, this fixture no longer needs its local kStatusWord, and SetUp shrinks to AddEnabledDrive(1, 450). The repeated steps of starting on fresh settings, assigning "Axis" to drive 1 and opening a serial link also move into AppFixture::StartOnSerialLine(port). The demo session test uses that helper too. Because the setup does not change when it succeeds, the existing tests should still pass unchanged. That does not pin down that the behaviour is the same, since a failing ASSERT inside StartOnSerialLine now returns only from the helper and not from the test.